When the kitchen timer cannot write its memory file on close, it shows an error and then refuses to close, every time. The note stays safe, but if the file never becomes writable the user cannot leave the program except by killing it. After the error, the user should be asked whether to close anyway and lose the note. Answering no keeps the window open as it does today. Separately, the first-start explanation and the About button open an empty information box before the real ones, and it should go. The window tests need to cover both.

Today `FormCloseQuery` builds the file lines from the memo and the media file. If `platform::writeAnsiLines` fails, it shows `errorBox` with the path and the error and returns false. That keeps the note from being lost, but it gives the user no way out: a read-only or full disk traps them in a window that will not close. The test `aFailedWriteKeepsTheWindowOpen` fixes that behaviour in place. It expects exactly one box, an Error, a visible window, the tray identifier 100 still added, and the old file contents unchanged.

I keep the error box and follow it with a yes/no confirmation. Its text (`CloseWithoutSaving`) says the note will be lost ("verloren"). "No" returns false as before. "Yes" falls through to the normal shutdown: stop the timer, close the player, and so on. I considered closing silently after the error, or retrying the write, but both take the decision away from the user. An explicit question keeps the old safety as the default and still lets them leave.

The test becomes data-driven with a `closes` column so both answers run through the same setup. In both rows the memory file starts as "", "alt". The memo is set to new text, the write hook fails every write, and the box hook gets Ok for the error and then Yes or No. `close()` must return `closes`, and visibility must be its opposite. Exactly two boxes are asked: an Error first, then a Confirmation whose text contains "verloren", so the question actually says what is at stake. The file still reads "", "alt" in both rows. The tray's added identifiers are `{100}` when the window stays open and empty when it closes, which probably means the icon is removed during shutdown. The closing row stops there. The staying row goes on to clear the failure hook and close again, and checks that the file now holds "", "neu". That proves that staying open really preserved the note.

The About/first-start sequence in `btnAboutClick` starts with an `informationBox` for `InfoFirst`, and the test records its text as an empty `QString()`. That is a blank box the user has to click away. I drop that call. In the first-start test this means one fewer queued Ok and the empty string leaves the expected texts. The count after the second tick becomes 3 instead of 4, and the comment that only the first tick explains still holds. The twenty-second clock advance before the tick, which shows that the count starts after the boxes, stays as it is.

While I am in this file, I move the scaffolding out of it: the temporary folder, clock, test hooks, `startWindow`, `tick`, `drop`, `chooseTone`, the colour constants and the control lookups. They go into a fixture header in a `timertest` namespace that the test class inherits. `init` and `cleanup` just call its set-up and tear-down. The tray-reachability work in the window code will probably need its own window tests with the same hooks. Sharing one fixture avoids copying the teardown order, which deletes the form before the hooks and resets the write-failure hook and program folder.

Things to check: every other test that queued an answer for the removed empty box needs adjusting, and the fixture has to keep the exact deletion order and reset the hooks between cases. Otherwise a failure hook left over from the failed-write case could leak into later ones.